The project's core types, such as the copy panel interface, the translation table, the interaction interface and the copy enums, now sit in the `korvan` namespace. The terminal front end's panel header still names them unqualified, so it no longer compiles against the namespaced core. The panel should inherit from and override against the namespaced copy panel interface, and its behaviour should not change. That includes the "all copied" check and the starting state of the recorded-order field. The other front-end headers that derive from the same interfaces need the same treatment so the whole build links again.

`painel_terminal` derives from `painel_copia` and overrides `mostrar_faixa_atual`, `definir_fase`, `mostrar_resumo` and `mensagem`. Those signatures take `faixa_em_copia`, `fase_copia`, `resumo_copia`, `mensagem_copia` and `icone_mensagem`, and `mensagem` returns `resposta_mensagem`. The class also holds a reference to `tabela_traducao` and an `ordem_gravada` field that starts as `nao_conferida`. `todas_copiadas` compares that field with `ordem_gravada::diferente`. All of these names are written bare. Now that the core puts them inside `korvan`, none of them resolve.

I could add a `using namespace korvan;` to the header. That would leak the whole namespace into every file that includes it and undo the point of the move. It would also not match how the sibling headers are being handled: `Tform_copiar`, `interacao_terminal`, `Tform_idiomas` and `interacao_roteirizada` all spell out `korvan::` explicitly. So I qualify each use in place. This covers the base class, the constructor's `tabela_traducao` parameter, the four override signatures, the `lerid_` member, and the `ordem_` member together with its initializer. Two lines get too long. I rewrap the return expression in `todas_copiadas` and the parameters of `mensagem` to stay within the column limit, and the logic stays the same.

The types that have to keep working unqualified are Qt's own: `QString`, `QObject` and `qint64`. `painel_terminal` itself stays in the global namespace, like the other front-end classes. The `override` keyword is the real check here. If any parameter type ends up naming something different from the base's, the compiler will refuse the override. A clean compile is therefore most of the proof that the signatures still match.

The includes `copy/painel_copia.h` and `settings/idioma.h` already bring in the declarations, so no forward declarations are needed in this header. That differs from `Tform_copiar` and `Tform_idiomas`, which forward-declare inside `namespace korvan`. The matching source file probably defines the constructor and the overrides with the old unqualified names and needs the same qualification. For tests, the existing terminal-copy tests should still pass unchanged. A useful one to keep is a run where every track is copied and the order is left unchecked, which should still report `todas_copiadas` as true.